The main window carries too much that is not about being a window. It owns the export progress bar, its placement, its redraw throttling, the label's progress text and the Windows taskbar progress. It owns a brush of its own for the white background. It holds the product's web addresses as narrow strings built from a host constant, and opens them through the narrow shell call. This makes the window class hard to read and change. I want the progress display kept in its own piece. The background should need no owned resource. The About and Help addresses should live with the other user-facing texts as wide strings and open the same way they do today.

Today MainWindow creates a PBS_SMOOTH progress control over the lower part of the label in onCreate. It places the control in layOutChildren using margin, height and bottom-gap constants scaled by dpi_. It keeps lastRedrawTick_ so that showProgress redraws at most every kRedrawIntervalMs unless done has reached total. The first time drawProgress shows the bar, it also looks up ITaskbarList3, and it writes the progress line into label_. setBusy resets the bar on start, and on finish it hides the bar, puts kDropLabel back and clears the taskbar state. All of that is one concern spread across half a dozen members and the header, which also has to include shobjidl.h just for the taskbar interface.

My plan is to move that whole concern into a ProgressDisplay member. It gets create(window, label) once the label exists, layOut(client, dpi) from layOutChildren, begin() and end() from setBusy, show(done, total) from showProgress, and bar() so progressBar() keeps returning the control's handle. MainWindow then keeps only the cursor switch and busy_ in setBusy. The throttle, the first-show taskbar lookup, the hidden-until-first-article behaviour and restoring the drop label at the end all have to carry over unchanged. Passing label_ into create is what lets the display keep writing the "\r\n\r\n"-prefixed progress text and putting kDropLabel back. The order in onCreate matters for that: the label must be created before progress_.create. I could have moved just drawProgress out as a helper and left the state in the window. That would leave the taskbar pointer, the tick and the looked-up flag as window members, which defeats the point.

The brush is simpler. background_ is a solid brush of kLabelBackColour, which is plain white. It is handed to the window class and returned from onLabelColours. The class registration outlives any one MainWindow, and a second window's RegisterClassExW fails harmlessly. So the registered class can end up pointing at a brush the first window deleted. WHITE_BRUSH from GetStockObject gives the same colour, is never deleted, and removes the member. kLabelBackColour stays for SetBkColor, so I'll note beside it that it must match the stock brush. UniqueBrush then has no users and can go from the GDI owners header. Other users of it should still be checked before deleting it.

For the addresses, kProductHost goes, and kHelpUrl and kHomeUrl move into texts as wide constants with the full address spelled out. The extern std::string declarations come off the window header. openUrl becomes openUrl(const wchar_t*) and uses FindWindowW and ShellExecuteW. It still looks for the "Microsoft Internet Explorer" owner the same way and still reports nothing on failure. I'll say so in a comment. Any other caller of openUrl or of the old string constants probably needs updating and should be searched for.

Edge cases: show with done equal to total must always draw, so the final count appears. end must hide the bar and restore the label even if show never ran. The taskbar lookup must stay lazy and tolerate HrInit failing on systems without it. layOut may run before create, from an early WM_SIZE, so it has to cope with a null bar the way the old `if (progress_)` check did.

Tests should pin down the following. progressBar() returns a hidden bar after setBusy(true) and a visible one after the first show. Rapid show calls within the interval do not change the position until done equals total. setBusy(false) hides the bar and puts the drop label text back. The About and Help commands pass texts::kHomeUrl and texts::kHelpUrl.